The generator's input string is called "spec" throughout: in the Parse declaration, its definition, the tag-line parser and the tests. That clashes with the existing KindSpec table, which describes generator kinds, so "spec" means two things in one place. Rename the generator text to one unambiguous term everywhere, with no change in behaviour.

Generator::Parse takes a string such as "ramp 0 100 60" or "text 10 a;b;c" and names it specText, and trims it into a local called spec. The parameter in the header declaration is also spec. ParseTagLine builds a local spec from the third column, falling back to "const" or "const 0", and the tests use spec as a struct field and as a loop variable. Meanwhile Parse looks the first word up in kKinds, whose entries are KindSpec. So "spec" refers both to the per-tag recipe and to the static description of a kind, which makes Parse hard to read. I'll call the per-tag string "recipe" (recipeText for Parse's raw parameter), because it says how to produce values. KindSpec keeps its name, since that is the thing that really is a specification.

This is a rename only. The trimming, the split on space or tab, the kind lookup and the default "const"/"const 0" stay exactly as they are. I need to update the declaration, the definition, ParseTagLine and the test file together, and grep for any other spec uses tied to generators. The test named BadSpecsAreRefused can keep its name. The existing tests pin the behaviour: the function-of-time values within 1e-9, and the rejected inputs returning false with a non-empty error. They should pass unchanged apart from the renamed identifiers.